The tests for the panel driver carry repeated boilerplate that hides what each one checks. In the table of scripted cases, most rows end in an empty error string only to say "no error", so the rows that do expect an error don't stand out. The fake that fills the six output vectors partially repeats the same guarded append six times. Tidy both so a reader sees only what differs: rows that run cleanly should not mention an error at all, and the fill should read as one rule applied six times. What the tests check must not change.

Today the `Case` struct in the driver test has four string members: `what`, `script`, `shown` and `error`. Every row must give all four, so the rows where the script is meant to run cleanly end in a trailing `""`. Most rows are like that. Only a few expect an error: the ambiguous `Tricky B`, the ambiguous `Side R`, and the missing radio button `Inside`. Among all the trailing empty strings, those few are hard to spot. In the longer rows the `""` also lands on a line of its own after a broken string, which makes it look like part of the transcript.

I'll give `error` a default member initializer of empty braces and add a comment saying that no error means the script runs. Then every clean row can drop its last element, and aggregate initialization fills in the empty string. That is the same value the loop compares against now, so nothing about what a row means changes. The error rows keep their explicit messages unchanged. I considered splitting the table into two arrays, one for clean runs and one for errors. I'm not doing that, because the loop body would have to be written twice or pulled out, and the single table already reads well once the noise is gone. A default member initializer still leaves `Case` an aggregate in C++14 and later, so the brace lists keep compiling.

The second spot is the fake in the partial-fill test class. It has a `given` lambda that answers whether a vector should receive a value. The pointer must be non-null, and when any output is null the vector numbered `dropped_` is skipped. That lambda is then used in six separate `if` blocks, each calling `Append` with one fixed value. The shape repeats six times, and only the index, target and value change.

I'll fold the append into the lambda, renamed `append`, taking the index, the target pointer and the value, and doing the guarded `Append` itself. The six call sites become one line each. The condition stays exactly as it is, `into != nullptr && !(anyNull && vector == dropped_)`, so null outputs are never dereferenced and the dropped vector stays empty only when some pointer is null. The lambda is generic in both the pointer and the value. That means each call still deduces the same argument the literal gave before: a `KesUnicodeString` for names and texts, `int` for type codes, counts and ints, and `double` for reals. So each vector receives what it received before. I'm keeping the index numbering 0 to 5 and the order of the calls as they are, since `dropped_` refers to those numbers.

Another test file gets the same kind of cleanup alongside this one. The Qt view test repeats activate-window, wait-for-active and set-focus in several places, and that goes into a small `Focus` helper. There, the block that builds the expected transcript becomes an immediately invoked lambda producing a `const QString`. None of this touches production code.

No new test is needed, since this is only restructuring. The existing cases are the check: each row must still produce the same transcript fragment or the same error message. The partial-fill test must still see one entry in every non-null vector except the dropped one when a pointer is null. If any row's expectation shifted, for example a clean row now getting a non-empty default, the table loop would report it.